Syncing onto FAT and exFAT sticks has gaps in how names are matched. If directory one holds two names that the stick takes for one file, such as A.txt and a.txt, the second must fail on every run with a row that names the file it collides with, and must never overwrite it. A stick mounted below an ordinary ext4 target folder must have its names matched the way the stick matches them. Greek names ending in a final sigma must pair up where the volume folds that letter. Otherwise people get lost updates or duplicate copies.

The case-insensitive volume tests already cover the basic pairing. Readme.txt in directory one and README.TXT on the volume are matched as one file, and a two-way sync keeps the newer content on both sides. That only works when the volume is the root of directory two, and only for plain ASCII case. I am not sure the matching follows the volume's own rules once the volume is not the root, or once letters fold in less obvious ways. I need to look at how the comparison decides that two names are one file.

The first gap is final sigma. Some drivers fold ς and σ together and others do not. The comment I add notes that fusefat will not hold such a name at all. So I cannot hard-code an expectation. The test writes λόγοσ.txt onto the volume, then checks whether λόγος.txt now resolves there. Only in that case does it put an older λόγος.txt into directory one and expect the newer text on both sides after "sync both". This makes the test follow the driver's actual behaviour. Matching should therefore ask the target how it folds names, and not apply a fixed table of my own.

The second gap is a collision inside directory one. A.txt and a.txt are distinct on ext4 but are one file on the volume. The wanted behaviour is simple and repeatable. The first name is created. The second becomes a failed row whose text is "与“A.txt”在目录二中是同一个文件", and the exit code is 1. Both properties must hold on a second run too, so nothing may drift. The volume must end with exactly one name, A.txt, still holding "upper". The lower-case file must never overwrite it. Afterwards, compare must still list "→ 新建 a.txt", because the sides really do differ and hiding that would be wrong. Compare exits 0 here, so a listed difference alone is not a failure.

The third gap is a volume bind-mounted at two/usb inside an ext4 directory two. Here the root of the pair is case-sensitive, but everything below usb is not. Names have to be matched per directory, by the file system that holds that directory. Deciding once for the whole pair is not enough. I put three/usb/Readme.txt (new) against README.TXT (old) on the volume and run with --delete-old-files. If the matching is wrong, the sync would create a second file and then delete the "extra" README.TXT. Or it would fail on the collision. The test wants exit 0, an empty compare afterwards, and exactly one readme on the volume with "new". Deletion is switched on on purpose, because that is where a mismatch would lose data.

Bind mounting needs privileges, so the test skips when mount --bind fails. I capture the sync output before running compare, and I unmount before every assertion except the check on compare's exit code, so a failed expectation cannot leave a mount behind. The new include of cstdlib is there for std::system.

Alongside this, the sync side probably needs a per-directory name key that comes from the target's file system. It also needs a way to report a collision row that names the colliding file. Other tests around refusals and the confined-change checks move at the same time. I will keep their messages and exit codes consistent with these new rows.